The sniffer's live-capture tests, which need root, do more setup than they need to. The oversize-datagram check starts its own capture on loopback, separate from the loopback UDP field check. The namespace test moves the veth peer and configures it through several separate `ip` calls, some of which go through `netns exec`. I want these tests leaner: fewer capture sessions and fewer external command runs. They must still pin down the same facts: the small packet's fields, and that a 20,000-byte datagram is reported at full length but cut to the snapshot size.

Right now loopbackUdpWithTheRightFields binds both a receiver and a sender to localhost. It connects the sender, starts the worker on "lo", writes "hello, loopback", and collects exactly one packet whose destinationPort matches the receiver. It then checks protocol, addresses, direction "Broadcast" and the owning process name, and stops the capture, expecting one captureStopped signal. A second test, oversizeDatagramIsCutToTheSnapshot, repeats most of that setup. It creates its own worker, starts another capture on "lo", sends a 20,000-byte datagram with writeDatagram, and checks three things: length 20028, rawData of 8192 bytes, and a payload of 8192 - 14 - 20.

Both tests open a live capture for one datagram to the same kind of receiver. I can fold the oversize case into the first test. After the small write, I also write a 20,000-byte buffer on the same connected socket and assert that write returns 20000. Then I collect two matching packets instead of one. The first one still carries every field assertion. The second one carries the 20028 length, the 8192-byte raw data and the payload-size check, unchanged. That keeps all of the old assertions and runs one capture and one stop instead of two.

To collect two packets I call collect with a count. I still need to check whether collect already takes a third argument for how many packets to wait for, or whether it only stops at one. If it doesn't, it needs that parameter. The order matters too: packets.first() must be the small datagram. The two writes go out in sequence from one socket over loopback, so they should probably arrive in that order. If they didn't, the field checks would run against the big packet and fail loudly rather than pass wrongly. The explicit sender bind can go. connectToHost on a UDP socket picks an ephemeral local port by itself, and the test never asserts anything about the sender's port.

The 20028 figure is the 20,000 bytes plus an 8-byte UDP header and a 20-byte IPv4 header. Loopback's large MTU means the datagram is not fragmented, so it shows up as one captured frame whose reported length exceeds the snapshot. I keep the payload expectation exactly as the old test had it. Changing what payload means is not part of this work.

In the namespace test, the veth pair is created first and the peer is moved into the namespace in a second call. `ip link add` can take `netns` on the peer directly, which saves one command. Configuring the peer through `ip netns exec ns ip ...` starts a second `ip` process. `ip -n ns` does the same in one process, so the address and link-up steps switch to that form. The host-side address and up commands stay the same, and so does the cleanup that deletes hostSide and the namespace. Deleting the namespace also removes the peer end.

Other test files are being trimmed in the same spirit: data-driven conversion tests merged into one, and small checks folded into their neighbours. The tests here should still establish the same behaviour. The first loopback packet must have the right fields, direction and application. The oversize one must report its true length while its raw bytes are capped at the snapshot. Stopping must emit captureStopped exactly once. The namespace still needs a reachable peer at 10.199.17.2, and the listener must still come up on port 47001.